The simulator can only play a receiving terminal. There is no way to test the PC side of a transfer in which the terminal sends a file, so that direction can only be tried against real hardware. The simulator should also be able to act as the sending terminal, at real line pace if asked, and report how the transfer went.

Today main parses SimOptions and opens either a pty or a device line. It prints the pty path when it opened a pty and then always builds a Server and a FileSink to receive transfers. I am adding a sending role with its own module, which has prepare_send and run_send. Main only has to branch on opt.send_mode. I call prepare_send before the line is opened, so a bad file or bad send options fail with exit code 2 and no pty or device is left open. After the PTY line is printed, the send branch runs run_send and closes the line.

I drain the line only when rc is not 2, because 2 means a line write failed and there is nothing useful left to drain. I return run_send's code directly, so scripts see 0 on success. Keeping send mode as an early return leaves the receive path unchanged. The header comment should now mention the sending models too. A test should pin down that a bad send setup returns 2 before any line exists, and that a completed send returns 0.